The app coordinator tests still rely on real time. Discovery and full refresh contain pauses, such as the short wait before a refresh's early update check. Those pauses now follow the installed clock, and in these tests that is a manual clock that only moves when the test moves it, so plain awaits can stall. The slow-discovery test also relies on a fake brew that sleeps for 1.5 seconds so that it outlasts the early pause. These tests should move the clock themselves, with no wall-clock delays, and always in the same order.

Today the fixture's discover() helper and every full-refresh test simply await the coroutine returned by coordinator().discoverApplications or coordinator().performFullRefresh. That worked while pauses were real timers: the early check's wait just elapsed. With sleeps now going through the installed clock, as the async tests describe, a pause under the fixture's clock only ends when something calls clock.advance. A bare await would therefore spin until the await gives up, or forever, and the early update check would never fire on its own.

The fix for the common case is to start the work, let it reach its pause, move the clock past it and then collect the result. There is probably already a shared helper, awaitPastPause, that the update service tests use with 0.5 for the cask run. I use it here too rather than spelling out job, waitForTimers and advance in each test. Discovery gets a move of 1.0. I still need to check which pause that covers and that 1.0 is at least its length. A full refresh gets 0.5, past the early check's pause. I add a small refresh(target) helper so the three refresh call sites, including the failure cases that expect a DiscoveryError, read the same and cannot drift to different amounts.

The slow-discovery test is the interesting one. Its point is ordering: the early check must run on the earlier list of two apps while listing the casks is still in progress. It then runs on the new list of three. It used delaySeconds = 1.5 to make brew outlast the pause, which is a race against real time and now has no meaning once the pause is driven by hand. I replace the delay with a FakeExecutable::Gate that holds the "list --cask" response until the test opens it. I call this via heldAt, with the gate file placed under the test's path.

Each step of that test becomes an explicit assertion. I start the refresh as an async::Job and wait until the listing has arrived at the gate exactly once. I wait for the clock to have a timer, then advance by 0.5. I then spin until updateChecks() equals the list holding only 2, and check that the job is not finished. Only then do I open the gate, await the job's result and keep the existing checks: three applications, updateChecks of 2 then 3, and the refresh progress for three.

One edge to watch is whether clock.waitForTimers() returns before the early pause has registered, given that discovery is already blocked in brew. The arrival check comes first, so the pause is likely the pending timer. I also want the failed-discovery cases to still throw through refresh(), which holds as long as the helper rethrows what the job's result throws. That still needs a look.

The tests should pin down the same behaviour as before, now deterministically. The refresh keeps ids by bundle path and drives the progress. A failed update check still returns the discovered list. The early check sees the earlier list and finishes before a slow discovery does.